Billboard particles whose definition asks for a trail draw none, and their trail is never ended when the particle dies. Particles meant to use physics never collide with the other particles of their emitter, because they are never actually filed in the emitter's grid. The collision partner is kept as a plain pointer, which can dangle once that partner is gone. Definitions that request trails or collisions should get them. A particle should report whether a collision is pending, and it should never point at a partner or grid that no longer exists.

Today CParticle keeps a raw CParticle* partner_, a trail_ and a grid_, but none of them does anything. Init never creates a trail, and Uninit just nulls trail_. The particle is never added to grid_. DetachEmitter only clears emitter_. GetParams copies the current velocity back into params_ and nothing else, so a pending collision is never visible to a caller. The mesh particle is in the same state: its TellTrail is a stub and its Init makes no trail. That is why trails and collisions never appear.

The riskiest part is the partner. If I store a pointer to another particle, it dangles as soon as that particle dies or its emitter frees the grid. I could have every particle tell its partners when it goes, but that needs back-links and ordering care. The grid already hands out ids, so I keep partner_ and the particle's own gridId_ as PhysicsGrid::Id values. The partner getter resolves the id through grid_ and returns null when the particle is not filed. A partner that has left the grid then simply stops resolving. For that to hold, a particle must leave the grid on every exit path, so I add one private LeaveGrid and call it from both Uninit and DetachEmitter. DetachEmitter moves out of line because the emitter is about to free the grid, and a particle still filed in it would be handed out after deletion. I drop grid_ entirely there rather than keep a pointer to freed memory.

Other particles' collision tests write collisionPending_ and partner_, so collisionPending_ lives next to currentVelocity_ in the per-frame state, and GetParams copies it back the same way. usePhysics joins the Motion block so the frame's walk can read it from the same cache line; it probably gates the test. The overlap check is written so that a not-a-number position overlaps nothing. The cell is walked in place because nothing in the walk files or removes a particle. The trail is created in Init from the particle's world as it stands now, because no draw has set one yet. Uninit ends it with SetDeath; if it were left behind, it would keep rewriting its vertices every frame. Marking the class final just states that nothing derives from it.

Tests should check the following. Two overlapping particles both report a pending collision. After one partner is uninitialised or detached, the other's partner getter returns null. After DetachEmitter, GetGrid is null. GetParams reflects CollisionPending. A particle with Trail set owns a trail, and that trail is marked dead when the particle ends.